Code that needs the start of the ID3v1 tag found during load reads footerpos. That is wrong when the tag sits directly behind the frames but does not end the file, because footerpos then points at the end of the file. Callers need a dependable way to get the tag's real start so that stripping, rewriting or reporting the tag uses the right offset.

LoadedFile records footerpos and footerspan. The tag runs footerspan + 1 bytes to the end of the file, counted from its "T". In the normal case footerpos is that "T". When a tag follows the frames directly but more data comes after it, the load moves footerpos to the end of the file together with the data behind the frames. Anything reading footerpos as the tag start then gets a wrong offset. I don't want to change the meaning of footerpos, because other code probably depends on how it moves. Instead I'll add a small inline helper next to the struct. If footerspan is 127, the tag ends the file at footerpos and that value is returned. Otherwise the start is filesize - footerspan.

Every caller that now treats footerpos as the tag start still needs to be checked and pointed at the helper. Tests should cover both cases: a plain trailing tag, and a tag behind the frames followed by extra data. For each, they should confirm the helper returns the 1-based position of the "T".